The attack code mixes naming styles. Free functions such as the goblin-devouring attack, the figure drawing helper, the piece painter, the pause and the sweep-erase helper use leading capitals. Canvas accessors like the background colour read have names that do not match the rest of the canvas interface. The header holding the sweep and pause helpers is named for pacing, though sweeping is its main job. We want one consistent lower-camelCase style across the attacks, including `devourGoblin`, and matching canvas accessor names. What is drawn, in what order and at what pace must not change.

Right now the devour attack includes the pacing header and calls `SweepErase` to open the mouth around the body centre. It then reels the goblin in with a loop. Each pass paints the figure with `DrawFigure`, waits `Pause(stage, 5)`, erases it and adds 10 to `pull` while `pull` stays below 4300. A final painted pose is left without the left foot. `DrawFigure` paints each piece through `PaintPiece`. In the erased scheme it calls `canvas.backColor()` once for the fill and again for every primitive. The behaviour is fine. Only the names are out of step: capitalised free functions and a canvas accessor whose name does not fit the canvas's other getters. The fire ball and flame breath attacks have the same mix.

I'll rename throughout. The local helper becomes `drawFigure`, the public entry point becomes `devourGoblin`, and the calls become `paintPiece`, `pause` and `sweepErase`. The background accessor becomes `background()`, and the include points at the sweep header. A shim that keeps the old capitalised names forwarding to the new ones would leave two spellings in use. The convention would never settle, so I'm doing a straight rename. I'll keep the comment on `drawFigure` accurate, so it names `background()`.

The thing to protect is behaviour, especially the fresh read of the background colour for every primitive in the erased scheme. The trace recording counts those reads, so I mustn't hoist the call into a local during the rename. The body stays exactly as it is: the `twoPull = mul16(2, pull)` computation, the skipped left foot when `withLeftFoot` is false, and the loop bound. The same care applies in the flame code, where `Int` gives way to `std::floor` and needs `<cmath>`. The canvas size getters become `width()` and `height()` and are still read on every pass. `RGB` becomes `rgb`.

Every caller of the renamed functions has to follow. The tempo test calls `sweepErase`, `shootFireBall`, `breatheFlame`, `devourGoblin` and `chewGoblin`. The pause and sweep unit test switches to the new include and names, including its test suite name. The chewing attack's own definition and the headers probably need the matching rename too, and I still need to check them. The existing tests should pin everything down unchanged. That means the 4999 background lines from the mouth sweep, the overflow throw after exactly one background read with nothing drawn, and the tempo windows for each phase. If those pass after the rename with no expectation edited, the behaviour has been kept.